The "Setting Calendar" page shows the anniversary list by copying every entry into table widget items, and it throws away and rebuilds all of those items after each add or delete. That leaves two copies of the same data and a rebuild step that is easy to get out of step with the list. The anniversary list should stay the only copy, with the table reading its rows from it. What the user sees must not change: the same columns, headers, widths, sun and moon icons, green stripes on odd rows, read-only cells, and add and delete behaviour.

Right now `AnniversaryPage` owns a `QTableWidget`. `refillRows()` clears its contents, sets the row count from `list_.items()`, and builds a new `QTableWidgetItem` for the kind, the date and the name of each entry. It paints every cell of an odd row with a file-level `stripeColour` of (192, 220, 192). The header labels, hidden vertical header, row selection, single selection, no edit triggers and no word wrap are all set by hand in the constructor. So the page holds a second copy of the list as widget items and has to redraw it after every change.

The plan is to let the view read from the list. An `AnniversaryModel` built over `list_` will answer display, decoration and background data, plus the header text. `refillRows()` then becomes a reload of that model. The page will hold a `RowListView`, a shared table view for row lists, which probably takes over the selection, edit-trigger, grid and header settings that the constructor now sets. I still need to check that it really sets `NoEditTriggers`, single row selection and a hidden vertical header. The page tests keep asserting `editTriggers()`, so that one at least will be caught. The column widths of 80 and 70, the 20-pixel row height, the 16×16 icon size and the header alignment stay set on the page. I could keep `QTableWidget` and just tidy `refillRows()`, but that would keep the duplicate copy, and that copy is the thing I want to remove.

The page tests talk to the widget API everywhere: `item(row, col)->text()`, `->icon()`, `->background()`, `horizontalHeaderItem()` and `rowCount()`. None of these exist on a plain `QTableView`. Since `RowListView` is probably a `QTableView` subclass, I will look up "AnuEditView" as a `QTableView` and read everything through `view()->model()`. Small helpers will keep the assertions short: `cell(row, column, role)` for index data, `background()` turning `Qt::BackgroundRole` into a `QBrush`, `image(row)` turning the decoration `QIcon` into a 16×16 `QImage`, and `rowCount()` from the model. `rowTexts` then reads the display role of the three columns, and the header check uses `headerData(i, Qt::Horizontal)`.

There are some edge cases with roles. Even rows must report `Qt::NoBrush`. If the model returns no value for the background on those rows, converting an invalid variant gives a default brush with no style, so the test still holds. That is the behaviour I want the model to keep, rather than painting white. Odd rows must still compare equal to the green colour after the `QBrush` conversion. The icons must come back as a `QIcon` under the decoration role, or `value<QIcon>()` will give an empty image, which the non-null check will catch. The sun and the moon must still differ, and row 2 must still match row 0.

The form-level test also finds "AnuEditView" as a `QTableWidget` and calls `rowCount()` on it. It needs the same change: find a `QTableView` and count rows through its model, both when three rows load and when the file cannot be read and no rows load. The header comment on the page should now say that rows are read through a model instead of being rebuilt. The `QTableWidget` forward declaration and includes can go.

The tests should pin down the user-visible contract, not the mechanism. That means the header texts and widths, the kind, date and name strings including the padded date format, the alternating stripe after an add and after a delete that shifts rows up, the icon per calendar kind, and the row count staying at 3 when an add is rejected or a delete runs with nothing selected.